The generated Delphi unit often fails to compile. Names can collide or be invalid identifiers, types are unknown, and lines or string literals run past Delphi's limits. Users want a `--compilable` option that makes every emitted line compile, so the unit can go straight into a project.

Today Save calls MakeNamesUnique, derives the output name with MakeOutputName(FName), and has each writer build its own identifiers on the spot. WriteClientClass uses "T" plus WriteIdentifier of the base path. The class writer uses MakeIdentifier and TypeTextView, and it emits forward declarations only for FForwardDeclarations. Nothing looks at Delphi's line or literal limits. Because the decisions are scattered, the writers cannot agree on one collision-free set of names. So when FConfig.Compilable is set, I want Save to work out a single name plan up front, before any writer runs. Every writer, and CreateSignature, then reads its names from that plan instead of recomputing them.

The output name also comes from the plan. Once "end." is appended, a final pass applies Delphi's limits to the whole line list. Without the flag FPlan stays null, and every path falls back to the existing code. A test should confirm that output without the flag is unchanged. Another should check that a unit with clashing names or long literals compiles when the flag is set.